When a scene file is inserted into the current scene, the lights at the file's top level are quietly dropped. Users get no sign that anything is missing. The insert should tell them how many lights it left out and why, so the result isn't a mystery. The file dialog title should also say "Insert Scene" when inserting rather than opening.

An insertion that does not replace the scene leaves out the lights at the top level of the inserted file. They would light the whole scene, the same way the file's materials and hints would colour it. The document does not record this count anywhere, so OpenChosenFile cannot report it. I will have the document keep a counter, m_iLightsLeftOut, next to m_iLastAddedLayers and expose it through a const getter, GetLightsLeftOut. This follows the existing GetLastAddedLayers pattern and avoids changing the open function's return value. The read code that skips these lights still needs a look: it has to reset the counter on each read and count each light it skips.

In the caller, I will report only after a successful read and only when deleteScene is false. I will guard against a null Document(). The done text uses the singular "light" for one and "N lights" otherwise. Tests should check that the counter is zero for a plain open and for an insert with no top-level lights, and that it equals the number skipped otherwise. They should also check that a second insert does not carry over the first insert's count.